The built player can only be exercised by hand, so nothing proves end to end that a real run works: opening a card through the Folder command, playing, capturing, copying, exporting the GPS track and closing. End-to-end tests need a way to drive the real program through such a session and read back what happened, without affecting normal users.

InitInstance currently builds the real services, creates the main dialog, makes it the main window, runs DoModal and clears the main window. Nothing outside can steer it. The end-to-end tests run the binary with an environment carrying a script path and a log path, so the hook goes here. When the script variable (kTestScriptVariable) is non-empty, I create a TestScriptDriver on the main window, then run the modal loop as before. I choose the environment over a command-line flag because the test already isolates HOME and the config through the environment, and normal launches never set it. If the log variable is empty, the log defaults to the script path plus ".log".

The driver lives in a unique_ptr. I reset it right after DoModal returns, so it dies while the dialog still exists and before AfxSetMainWnd(nullptr). The header and <memory> must be included. The new test then checks the driver log and the files the program wrote. It does not check screen grabs, because the bound video output does not show in a grab of a virtual screen.